Saving a preset still marks it as saved and updates the saved copy even when the library file could not be written, for example when the presets folder is gone. The user loses the edits silently. A failed save should leave the preset dirty and report a warning.

Right now writeLibraryFile returns a bool. It returns true when the map cannot be serialized, and false only when JsonFile::writeAtomically reports OpenFailed. Any other failure from writeAtomically also counts as success. slotSavePreset first inserts the working preset into savedLibrary, then runs slotCheckSaveState, and only after that calls slotWriteJSON, which returns nothing. So the dirty state is worked out before the write, and a failed write can never undo it. I'll have writeLibraryFile return the JsonFile::WriteResult itself, with WriteFailed for a map that cannot be serialized. I'll split slotWriteJSON into a writeLibrary that returns true only on Written. It returns false when the library path is the unreadable one and is being kept from being overwritten.

slotSavePreset then keeps the previous saved value, writes, and puts that value back on failure, with a warning, before slotCheckSaveState runs. writeDefualtJSON only logs on OpenFailed, as it already does. writeAtomically should log its own WARNING when the open fails. A test should remove the library folder and call save. It should then check that one dirty signal carries true, that the saved value is unchanged, and that a warning is logged.